The object_detect node is built, spun on a multi-threaded executor and torn down in several places: main, the replay NodeRunner, the test NodeHarness and a teardown test. Each copy repeats the same executor setup and the same shutdown order. That order matters, because camera worker threads must end before the node goes. Copies drift apart, and the tests may not exercise what main actually does. Make one shared way to run the node, so main, replay and tests all start and stop it the same way.

Today the harness header holds a shared_ptr<Base>, a MultiThreadedExecutor and a spinner thread. Its destructor cancels the executor, joins the spinner, calls stopCameras, then resets the executor and the node. NodeRunner and main carry their own copies of this. main builds its executor with a negative timeout and passes true to add_node. The harness and NodeRunner build theirs differently and poll is_spinning, because a cancel that arrives before spin() starts would be lost. I will move all of this into a NodeRun type in a new node_run.hpp. It owns the node and the executor and offers setUp, activate, spin, spinInBackground and stop. Its destructor stops the node, so the order lives in one place.

In this header, node_, executor_ and spinner_ become a single unique_ptr<NodeRun>. node() forwards to it and returns null before start has made the run. run() exposes the NodeRun so the teardown test can spin it the way main does and stop it under a hang limit. Tests should check that after stop no AI, trash or dangerous thread remains, and that the Base is gone once it is released.